Editing a string cell in the grid is unsafe when its value holds a line break or binary data, or is very long. The one-line editor cannot hold such a value whole, so typing into the cell can silently truncate or mangle the stored value. The grid should show such a value cut, refuse to edit it with a clear error naming the field, and keep the stored value unchanged.

Today TCellEditSession::BeginChange refuses a change only when there is no dataset or field, when the field cannot be modified, or when it is a blob kind. After that it checks each typed character with IsValidChar and goes ahead. A String field whose value holds a newline, raw bytes, or an over-long text passes those checks. The single-line editor is then seeded with text that cannot round-trip, so the edit would replace the stored value with a damaged copy. The core layer now has WhyNotEditableAsText, which returns a reason, or nothing when the value is editable. I will call it right after the existing guards. When it returns a reason I will throw EDatabaseError naming field->DisplayLabel() rather than returning false, so the user learns why the keystroke did nothing.

I need to include the exceptions header. The editor's seeded text should fall back to DisplayText for such values, so the cut, marked display is what appears. Tests should confirm that a value exactly at kMaxEditLength stays editable and one character more is refused. They should also check that CR, LF and Bytes values are refused, and that non-String kinds are never affected.